Engine-written text (place words, tab titles, risk labels and the reasons each candidate is offered) is translated by looking its finished English sentence up in a hand-kept list. Any sentence missing from that list silently stays in English, and the JSON report skips translation entirely, writing raw English for tab titles, risk labels and explanations. I want every piece of engine text the screens and the report show to be translated the same way, built from what the engine describes rather than matched as finished English. The catalogue check should cover both profiles' words and every location and build-product explanation.

Today the screens call enginetexts::translated on strings like words.inspectComputer, words.trash, words.systemTitle and rawValue(category). That only works when the exact English appears in the list. This test file guards the list with everyEngineTextIsListed. It walks both profiles' PlaceWords, every RadazarCategory, the two risks and each build product's explanation and reason, and it checks that an unknown sentence is rejected. The report does no lookup at all. Its local text() helper passes item.explanation and the raw category and risk values straight through. The root problem is that translation depends on a sentence's finished wording, so every reworded explanation or new location needs a matching list entry.

I am replacing the lookup with texts functions that build the translated sentence from its parts. texts::placeText handles the place words, and texts::categoryTitle, texts::riskLabel and texts::explanation cover a candidate's tab, risk and reason. The screen values, the ledger view and the report all switch to these. Once nothing reads the list, everyEngineTextIsListed has nothing to test, so I delete it together with this file's EngineTexts.h and BuildProducts.h includes. I should check that nothing else in the file still needs BuildProducts.h. The locale install, the findings count and the statusLine check in the neighbouring test stay as they are.

Coverage moves into the sentence-generation code as candidateSentences, which gives every generated sentence a stable key. For both profiles it keys each named word, each standard location's explanation, its recent and shared-cache variants when present, and each build product's older and recent explanations. It builds the Linux places from a fixed environment rather than PlaceEnvironment::current(), so the keys do not depend on the machine running the check. The removed test skipped empty words, so I should confirm that placeText copes with an empty word. The old check also covered each product's reason string on its own. The shown part of candidateSentences does not key it separately, so I should check whether it needs its own entry. A test should pin down that each key yields a non-empty translated sentence in every shipped locale.